Servers that the tests start for themselves, such as a private sound server or a private Xvfb, inherit the run's display, session bus and sound server. A second sound server then finds its name already held on that bus and exits at once. Each test builds its own cleaned-up environment for this, and they do not all do it the same way. Every server a test starts should get one consistent isolated environment, with an optional runtime directory.

Today the sound-server test builds its environment by hand. It copies the system environment, sets XDG_RUNTIME_DIR to a temporary directory, and removes DISPLAY and DBUS_SESSION_BUS_ADDRESS. The comment there explains why: with a display, libdbus starts a bus where the run's own sound server already holds the name, so the new one quits. It leaves WAYLAND_DISPLAY and PULSE_SERVER alone. PrivateXvfb passes no environment at all to execvp, so Xvfb inherits everything. I want one helper in the shared test-support header. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER, and sets XDG_RUNTIME_DIR only when a non-empty directory is given. That way a caller with no runtime dir keeps the inherited one.

PrivateXvfb forks, so it has to turn that environment into an envp array before the fork and hand it to execvpe. While I'm in there, I'll also make its teardown wait with a limit. The sound test then calls the helper instead of its inline code. A test should check that the named variables are gone and that XDG_RUNTIME_DIR is set only when asked for.